The sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, continuation lines are aligned inconsistently, `public:`/`private:` sit flush left in some classes and indented in others, stray blank lines remain, and POSIX headers such as `<fcntl.h>` and `<unistd.h>` are mixed into the C++ standard headers in alphabetical order. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that a formatter check passes and later reviews show only real changes.

In the hwmon-backed SMC connection file, several things are out of line with the style the rest of the code is moving to. The `indices` helper has a single `if` with three conditions and a trailing `continue` on one over-long line. The `add` lambda inside `addFanKeys` has a parameter list that runs past the limit. `HwmonSMCConnection` puts `public:` and `private:` at column zero. There is a doubled blank line after the `kKeyNotFound` constants. `<fcntl.h>` and `<unistd.h>` are sorted alphabetically among `<algorithm>`, `<cstring>` and `<map>`. None of this affects behaviour. It is the usual drift that builds up when a file is edited by hand and not run through the formatter.

I want to run clang-format over the whole tree rather than fix the spots I notice by hand. Hand edits would miss cases and would not match the tool's choices for continuation alignment. A clear example is `SMCKeyAccess::readRaw`, whose parameters are off by one column against the opening parenthesis. The tool also joins lines as well as breaking them. The `makeIPv6Entry` signature fits on one line once it is re-measured, so it collapses. In the chart test, the `std::make_unique<Chart>` call with a lambda argument and the local `Case` struct get restructured in ways I would not guess by hand.

For includes, the style probably places the `.h` system headers in their own group ahead of the extension-less standard headers. In this file that puts `<fcntl.h>` and `<unistd.h>` first. I need to confirm that reordering cannot change meaning here. These are plain system headers with no macro tricks depending on order, so it should be harmless. The access-specifier indent of two spaces under a four-space body comes from the style configuration. I apply it everywhere, including `SMCKeyAccess`.

Since this is purely whitespace and ordering, no new unit test belongs with it. What should hold afterwards is that the formatter, run in dry-run or check mode across all sources, reports nothing. Beyond that, the project should build and the existing test suite should pass unchanged. That includes the popover chart tests, whose bodies are reflowed but whose assertions keep the same values.